When two windows of the program run at once on the same filter file and each adds a filter from the keyboard, the saved filters should end up containing both additions. Closing the windows one after the other must keep the filters that were already in the file byte for byte and add both new ones, in the order the windows closed. The shared profile's "Filter Flag" must also tick every filter, old and new. Users who keep several windows open should never silently lose a filter they typed, and this needs a test run on the real desktop.

The desktop tests start the program through `StartOnDesktop`, which looks up the main window with an `xdotool search --sync --onlyvisible --name` on the title pattern ending in " - Sorbequint" and takes the first hit with `head -n 1`. With one instance that is fine. To cover two instances sharing a filter file, I have to start the program twice, and then a name-only search can return the first instance's window for the second start. Both handles would point at the same window, and the test would pass or fail for the wrong reason.

So the lookup has to be tied to the process just started. I narrow the search with `--pid` set to `app.processId()`. Because xdotool matches windows on any criterion unless told otherwise, I also add `--all`, so that pid and title must both match. Without it, any window of that process, or any window with a matching title, would do. The function's comment should say that it answers the program's own window when others are up. Matching on title order or on window creation time would be fragile, and the pid is the one thing that tells the instances apart for sure.

The new test writes an existing filter file under the temporary config directory, "err" and a line with a UTF-8 é, each ending in CRLF. It then starts two instances with separate `PtyPeer` ports but the same config. For each window in turn it activates that window, presses F12 to open the filter dialog, and finds the "Filters" window, again by `--all --pid` so the dialog belongs to the right instance. It clicks into the list with `ClickIntoList`, moves to the end, opens an editor with F2, types "alpha" or "beta", and confirms. Both processes are then terminated one after the other and must exit with code 0 within the wait.

The test should pin down three things. First, the file after both closes must be the old bytes unchanged, then "alpha\r\n", then "beta\r\n". That rules out last-writer-wins, any reordering, and any re-encoding of the existing lines. Second, the order must follow the order in which the windows closed. Third, "Misc/Filter Flag" in the shared profile must read 0xF0000000. Four high bits are set, which I read as probably one bit per filter for the four filters, so neither window's save may drop the other's tick.

The program itself probably still writes out only its own in-memory list when it closes, which would lose the other window's filter. That behaviour has to change. On save, the program should take in what is on disk now and keep both the foreign addition and its own. The same applies to the flag in the profile. I still need to look at how the filter file and profile are written to decide where that merge goes. The test only fixes the observable result.

Edge cases the test touches are the non-ASCII old line, which must survive byte for byte, and the CRLF line endings. A third is the gap between the two saves: the first window to close must not be disturbed by the second one's list, and the second must not overwrite the first's addition. The --sync searches and the typing delay keep the input from racing the dialogs.